The test catalogue helper can only build a throwaway SQLite file and talks to it through raw sqlite3 calls. The program can also keep its catalogue on a database server, and none of the existing tests exercise that path. Cursor tests, the two-programs-editing tests and the app fixture should be able to run the same cases against a real server catalogue as well as a file. The server case should be skipped cleanly when no test server is configured through VADREL_TEST_SERVER. Each test should get its own fresh database, and that database should be removed afterwards.

Today TempCatalogue makes a temporary folder, optionally creates a catalogue file in it with store::createCatalogue, and reports dbPath as db.mdb inside that folder. Its open() calls sqlite3_open_v2 directly, turns on foreign keys and sets a busy timeout. exec, queryInt and queryText then drive the sqlite3 C API by hand. Tests set up their connection themselves with a "Provider=SQLite;Data Source=…" string. Because all of this is tied to SQLite, there is no way to put the same test bodies over a server catalogue.

I'll give the constructor a TestEngine argument. For the server engine it reads VADREL_TEST_SERVER and throws if that is empty. The fixtures call SKIP_WITHOUT_SERVER first, so the throw is only a guard. It then creates a database named from the pid plus an atomic counter, which keeps parallel test processes and repeated fixtures within one process from colliding. The address is the base server string with " dbname=…" appended. I'm relying on a later keyword winning over an earlier one of the same name, and I'll note that in a comment. With create set, it calls store::createServerCatalogue. The temporary folder is still made in both modes, because tests use dir() as their working directory. The destructor drops the database WITH (FORCE), since the program under test may still hold connections. It swallows any failure, because the throwaway server goes away anyway and a throw from a destructor would be worse.

I don't want every fixture to branch on the engine. So the helper gets point() overloads: one configures a store::Connection (useServer, or the old SQLite string), and one configures a TDataModule2 (useServer for the server, nothing for a file, since the module then finds the file in the working directory). dbPath returns store::server::shownAddress for the server, so messages stay readable.

The raw sqlite3 code goes in favour of store::engine::Database, which I get from store::engine::open for a file or store::server::open for the server. exec wraps any exception as "SQL failed: …", keeping the old message prefix. queryInt and queryText keep their fallback values, -1 and an empty string, both on errors and when there are no rows. queryText also returns empty for a NULL column, as it does now. I'm assuming the engine layer applies the busy wait and the foreign keys that open() used to set by hand. That still needs a look, because tests rely on writes waiting for the program's background reads.

Other code has to follow. CursorTest and OtherProgramTest become parameterised over TestEngine, hold the catalogue in a unique_ptr built in SetUp, and use point(). Comparison SQL that used SQLite-only quote() has to become portable: coalesce and CAST with separators. AppFixture gains an engine member and passes catalogue->address() to Startup, so the header needs address() and dir() accessors. VADREL_ON_BOTH_ENGINES and SKIP_WITHOUT_SERVER need defining in the shared test header.

The tests should show that every existing cursor and conflict case passes unchanged on both engines. The server variants should skip rather than fail when the variable is unset. A database created for one test should not be visible to the next. Field formatting, such as dates read back as dd/MM/yyyy, should match across engines.